The dialog tests wait for a window with exactly the expected caption. If the caption comes out wrong, they sit for a minute and then only say that no dialog appeared, without saying what was shown. If a dialog ignores OK, the test hangs forever. The folder test also starts the dialog in the very folder it expects back, so it never checks that a folder the user types by name comes back as its full path. The tests should report the caption they saw, never hang, and cover a typed folder name. Non-ASCII text in the source should not depend on the file's encoding.

Today `TDialogAnswerer` takes a caption and a command. Its thread polls `FindWindowW` for a visible top-level window with that exact caption for up to 60 seconds. When it finds one, it sets `found_`, waits 500 ms and posts the command as `WM_COMMAND`. The tests then assert `Found()`. The caption is both the search key and the thing being checked, so a wrong caption and a missing dialog look the same. Each costs the full timeout and gives a message that names neither. There is also no check that the command closed the dialog. If OK is refused, `FolderDialog` never returns, `Join` is never reached, and the run hangs.

I want to stop searching by caption. Instead I look for any visible top-level window of this process: I enumerate with `EnumWindows` and filter on `GetWindowThreadProcessId` against the current process id. I take the first one and record its caption. The tests then compare `Caption()` with the expected title using `EXPECT_EQ`, so a mismatch prints both strings and fails at once rather than timing out. This relies on the dialog being the only visible top-level window the test process owns while it is open. That is probably true for a console test runner, since the console window usually belongs to another process, but it is worth keeping in mind if another test leaves a window open.

After posting the command, the thread waits for the window to go away, polling `IsWindow` up to 100 times at 50 ms. If the window is still there, it records that the command did not close it and posts `IDCANCEL`, so `FolderDialog` can return and the thread can end. `ClosedByCommand()` exposes this. The folder test asserts it with a message saying that OK did not close the dialog, and the cancel and non-modal tests expect it. Cancel is the fallback because every dialog honours it. If cancel also failed, the test would still hang, but that would be a deeper fault.

For the folder test, I start the dialog in the folder's parent. The answerer can take an optional name, and before posting OK it types that name into the dialog's file name box, the way a user would. It does this by finding the first visible child of class "Edit" and sending it `WM_SETTEXT`. I only type the bare folder name. The check is then that the result is the full chosen path plus a backslash in both `Name` and `Files`, with a terminating empty string after it and `FileCount` of 1. I also now check that `FolderDialog` returns nonzero, which was ignored before. If the first Edit found turns out to be some other box, OK would either return the parent or leave the dialog open. The assertions would catch both.

The test folder literal currently contains a raw "Ä". I write it as `\u00c4` so that its meaning does not depend on how the compiler reads the source encoding. The title already uses that escape. The new code needs `<utility>` and `<vector>` for the list of window and caption pairs.

The cancel test keeps its title and now compares the seen caption with it. The non-modal test still builds the answerer after the host's copy of the title is overwritten. It compares the caption with the saved copy, which still pins down that the dialog holds its own text. Its final check that the window disappears still uses `FindWindowW` by caption, and that is fine.